The grid's cell truncation has its own copy of the rule for where a double-byte character starts and ends, separate from the rule the text runtime uses for searching. The two can drift apart. The grid should cut long cells at the same character boundaries the text functions recognise.

ShownCell returns a cell unchanged if it fits in kShownCellBytes. Otherwise it walks forward, treating any byte of 0x80 or above as the start of a 2-byte character. It stops before a character would cross the limit and appends an ellipsis. The text runtime has a private helper, CharWidthAt, with nearly the same rule plus one condition: a high byte counts as 2 only if another byte follows it. Having two copies is the real problem.

I'll move the helper out of the anonymous namespace and rename it CharacterWidthAt. I'll declare it in the text header (which needs cstddef for size_t) and update the TextFind, TextReplace and TextSplit callers. ShownCell then calls it, rather than adding the follow-byte check to its own loop.

Because this path runs only when the cell is longer than the limit, every position the loop checks lies inside the cell, and every position before the limit has a byte after it. So the visible output should probably stay the same, and indexing stays in bounds.

Tests should cover three cases. An all-ASCII cell over the limit is cut at exactly the limit. A cell with a high byte right before the limit is cut one byte short. A cell exactly at the limit is shown whole, with no ellipsis.